Today the program always plays through the default output of PulseAudio, or of ALSA if PulseAudio fails. The only setting is the period size. Someone with several sound cards, a JACK setup, or a device that wants a fixed rate or buffer count cannot pick any of these. The figure shown for latency is only the one we asked for, not what the server or device actually gives us. That is misleading under PulseAudio and PipeWire.

The person should be able to choose the back end (JACK included), the device, the sample rate, the period size and the period count. If the chosen device is missing, output should fall back to the default and say so. The program should also report the latency it really gets.

Right now `open` takes only a period size. It walks `g_backends`, which holds PulseAudio then ALSA, and skips anything not compiled in or not in `m_backends`. `openWith` always opens `getDefaultOutputDevice()`. The rate comes from the device's preferred rate or `g_fallbackRate`, and the buffer count is `g_periods`. Nothing a person might pick gets into this path. `latencyMs()` is plain arithmetic: period × periods / rate. That is what we requested, not what the server grants.

I'll pass a whole `OutputChoice` in and keep the old `open(error, periodFrames)` as a thin wrapper, so existing callers still work. JACK goes into the backend table with a new `automatic` flag set to false. Automatic opening still tries only PulseAudio then ALSA, the same order as before, because JACK should never be grabbed unasked. A non-empty `choice.backend` narrows the loop to that one name. `compiledApis()` keeps its meaning by listing only automatic back ends. A new `choosableApis()` adds JACK for settings UIs, and `devices()` and `defaultDevice()` let those UIs list names. I match devices by name, not by RtAudio id, because ids move between runs and hot-plugs while names survive.

A chosen device that isn't present should not make the open fail. I start from the default id, then scan for a probed device with at least two output channels and the same name. If none matches, `m_deviceMissing` stays true and the stream opens on the default, so the engine can tell the user. `m_deviceMissing` must be reset at the top of every open, or a stale flag would survive a successful reopen. A chosen sample rate wins over the preferred rate only on the first attempt. The existing retry path, which reopens at another rate when the rate is unusable, still handles a bad choice. A periods value of zero means the default, and so does an empty backend or device.

For the latency we actually get, RtAudio's `getStreamLatency()` is useful for ALSA and JACK, so I store it at open and convert it by the stream rate. Under PulseAudio the number RtAudio gives is not meaningful. So I ask the server about our stream by its name (`g_streamName`, now shared with the stream options) through a separate query helper. The queue fill is instantaneous, so I take the fullest of a few looks spaced slightly apart. I stop early if the stream isn't found, or if the server reports a PipeWire quantum. PipeWire's pulse service reports no buffering, so in that case latency comes from quantum × periods / quantum rate. Every other case falls back to the requested latency. This call sleeps and talks to the server, so the header must say it is not for the audio thread.

Around this file, the engine needs to read and store the choice, reopen when it changes, and follow changes of the default sink when no device was named. Callers that relied on `compiledApis()` listing every usable back end need a look in case they now want `choosableApis()`.

Tests should pin down several things. Opening with no choice still picks PulseAudio. A missing named device plays on the default with `deviceMissing()` set. `obtainedLatencyMs()` is positive when running under PipeWire with the pulse service. Sound returns after PipeWire, WirePlumber and pipewire-pulse are restarted. `devices("JACK")` returns empty rather than throwing when no JACK server runs.